The container test tool only drives embedded Imbrel documents headlessly from a script. There is no way to put the object in a real window and exercise in-place activation: double clicks, key presses, the merged menu bar, server menu commands, screenshots. I want an optional windowed mode of ibdcontainer, selected on the command line, that runs the same script from a file or "-", so that in-place behaviour can be tested.

Today main accepts exactly one argument. It builds a Container on std::cout, runs std::cin directly when the argument is "-", and otherwise opens the file, reporting "cannot read" with exit code 2 on failure. Container::Run's result becomes 0 or 1. A windowed run needs that same script stream, but it hands it to a separate entry point, RunWindowed in container_window.h. That entry point probably owns the window and connects it to a Container through SetWindow. So I first resolve the stream, then branch between the two modes.

I accept either exactly one argument, or exactly two with argv[1] equal to "--window". The script name is always the last argument. Any other shape prints the new usage line and returns 2. The std::ifstream has to live in main so that the std::istream reference stays valid for both paths. Opening the file only when the name isn't "-" keeps the error text and exit code as they are. Tests should cover the usage errors (three arguments, or two with a wrong flag), the unreadable file, and "-" in both modes. They should also confirm that the headless result is still 0/1 from Run.